The board's pictures in the layer panel are only thumbnails. Each one is squeezed into its share of the panel's width, and there is no way to see a side in detail. Users want to open them large, drawn again at the screen's size rather than scaled up. A double-click on a picture should open that one. Enter should open them too, for people working from the keyboard, which means the pictures strip has to be reachable with Tab. This is needed in both the Qt and Windows builds so they behave the same.

Today TPictureStrip is a passive widget. It keeps the pictures' sizes, captions and images, and in paintEvent it builds a vector of picture pointers and calls ArrangePictures for the rectangles. Then it draws each caption and image. It never takes focus and ignores the mouse and keys, so nothing can open a picture at a bigger size. The pane also forgets the request once it hands it to the worker, so it has nothing to redraw from.

For a double-click I need to know which picture sits under the cursor, and that needs the same layout paintEvent uses. I'll move the arrangement into a private Placed() helper that paintEvent and the mouse handler both call. Recomputing the layout in each handler risks the hit test drifting from what is painted, and caching the result from the last paint could go stale after a resize. Placed() keeps one source of truth. The hit test itself is PictureUnder from the core large-view code. It returns -1 off any picture, and I only open when it gives a non-negative index.

The strip shouldn't know about the large view or the request, so I'll pass it a std::function<void(int)> that the pane supplies as a lambda calling OpenLarge. The pane keeps a copy of the last request in Show, as asked_, and OpenLarge hands that request and the index to a TLargePictureView. The large view redraws for the screen instead of stretching the panel's pixels. The view is created lazily with window() as its parent and reused after that. OpenLarge does nothing while shown_.pictures is empty, so neither Enter on the note nor a double-click before a drawing arrives opens an empty view. One thing to check: asked_ holds the latest request, while shown_ may still be the previous result during a drawing. That's probably fine because the large view draws on its own, but it needs a look.

For the keyboard, the strip gets Qt::StrongFocus so Tab reaches it, ideally right after 关闭. Return and Enter both call openLarge_(0). Other keys go on to QWidget::keyPressEvent, so Tab still moves focus on. When the strip has focus it draws a PE_FrameFocusRect through the style before anything else, so the user can see where focus is. The strip's comment should say it takes keyboard focus and opens large.

The Windows pane needs the same behaviour: CS_DBLCLKS on its class, WS_TABSTOP on the strip, a matching OpenLarge and Placed, and the DIB conversion moved out so the large view can share it. The Windows destructor also has to release the large view after stopping and joining the worker.

The test should open a board folder and wait for both sides. Starting from 关闭, one Tab should land on the pictures, and Return should open a visible large view that fills the screen's available geometry. After it draws, the first picture should be clearly larger than the panel could show, nearly filling the view's width or height inside the margins, and no bigger than the view. Its mask should appear unscaled. Tab should go to index 1 and Left back to 0, and Esc should hide the view. A double-click on the bottom picture, at the spot the panel's own arrangement put it, should open the view at that picture first.